While Telegram is unreachable and mail piles up, the on-disk status file in the monitor directory should report how many notifications are waiting to be sent and how many send attempts have failed. Tools reading that file need counts that agree with the status line and the log.

The never-miss test already lets twenty mails arrive while Telegram fails. It checks that the cycle result shows 20 waiting, that the status text reads "Running – Telegram unreachable, 20 waiting", and that five "Telegram failed, will retry" lines were logged as the backoff grows. It does not check what WorkMonitor.json in the monitor directory says at that point. I am also splitting the cycle code, moving deciding and queueing out of AdmitDecideQueue into MonitorDecision.cpp and sending into MonitorDelivery.cpp. The status writer probably needs its counts from the new delivery side, and that is easy to get wrong in the move.

So I will read WorkMonitor.json at the same point in the test. I will assert that the outbox count is 20, matching Waiting, and that the queue count is 5, matching the five failed attempts that reached nobody. This pins the file to the status line and the log rather than to internal state. ReadTextFile and ReadJsonIntField may not exist yet as test helpers, so that still needs a look. The existing recovery checks after the five-minute advance stay as they are.